The RTSP server only serves clients over UDP unicast or interleaved TCP. Players on a LAN that ask for RTP/AVP;multicast are turned away. A caster should be able to offer multicast through a "multicast" GROUP:PORT option, with one shared send per stream no matter how many clients join.

Today the RTSP server keeps a map of per-client sessions in m_sessions. Each UDP or TCP session sends its own packets. Multicast cannot work like that, because every client of a stream has to receive the same datagrams on the same group and ports. I keep one extra RtspSession per mount in m_multicast. It is created at the first multicast SETUP for that mount. Each client's own session only records the track, and its Transport header comes from the sender. If no multicast group is configured, the server answers 461. Giving every client its own group sender instead would duplicate traffic and fight over the group's ports.

The sender has to go away once no multicast client session of its mount is left. That happens on endSession, closeConnection and unmount, so each of those calls pruneMulticast. The destructor clears the senders before the sessions. The sender should transmit only while some multicast client plays, which is what multicastPlaying answers. Stats for a multicast client report the sender's counts. Tests should pin down that two clients share one sender and one group, that the sender is dropped after the last teardown, and that a multicast request without the option is refused.